When OKX delists an instrument and lists it again, the instrument gets a new instIdCode. An order placed without an explicit code goes out with the code we looked up and cached earlier. If that code is stale, OKX refuses the order with 51001, and the caller sees a failure that the connector could have avoided. For orders whose code we supplied, the connector should notice this refusal, learn the current code and send the order once more. If the code turns out unchanged, or cannot be learned, the caller should get the refusal exactly as it came.

Today `place_order` fills `order.inst_id_code` from `inst_id_code(params, inst_id)`, which can come from the `codes` cache, and then sends the order. The reply arrives as an ordinary push. The session's `on_message` never parses pushes: anything that is not an `{"event":` message is handed straight to `session.deliver`. So a 51001 caused by a stale cached code reaches the caller, and the cache stays wrong. The connector has to remember which orders used a looked-up code, so that `place_order` records them only when `inst_id_code_of(params)` was empty. For that I want a small `okx::RelistedOrders` member, `relisted`. The session's push path then gets a cheap text check, `okx::may_be_relisted`, so the bulk of traffic stays unparsed. Only likely candidates go through `relisted.refused`.

The instruments lookup that exists is `fetch_codes`, and it blocks on `https::send`. I cannot use it on the session's loop, because a stalled refresh would hold up every push behind it. So I split the request building out into `instruments_request` and `instruments_request_for`, which keep the demo-trading header and the lookup timeout cap. `fetch_codes` keeps using them blocking, while the session starts the same request with `https::start` on `session.io()`. The pending request is held in a `refreshes` vector, and the refusal payload is moved into the callback. When the reply arrives, `code_in_reply` caches every code the reply lists under `codes_mtx` and returns the instrument's code if it is listed.

The order is resent only when the new code differs and `send_if_open` succeeds. In every other case the original refusal is delivered: a failed fetch, an unparseable body, an instrument that is not listed, an unchanged code, or a closed session. Binary frames are never considered. Tests should cover four cases. A 51001 for a looked-up order with a changed code leads to a resend with the new code and no refusal delivered. An unchanged code delivers the refusal. A caller-supplied code passes the refusal straight through. A failed refresh delivers it as well.